Today each relay process keeps its rooms to itself. Replicas that connect to different relays never meet, so the relay cannot be run as more than one instance behind a load balancer. I want several relays to share their rooms through a common Redis. Members on any relay should see frames and notices from members on the others, and each relay should know who is where. This needs a command-line way to name the Redis to use, to give a relay a name within the group, and to say how long a silent relay stays listed.

The config parser builds a table of option handlers keyed by flag name. Some handlers are shared helpers like count and seconds, and some are inline lambdas that return std::expected<void, std::string>. After the loop it runs cross-checks, such as requiring --tls-cert and --tls-key together and a non-empty --data-dir. Config has no notion of a cluster. The usage text lists the options and a single environment variable for the admin token. Nothing lets an operator point the relay at Redis or name it.

I'm adding three options. The first is --redis URL. It goes through parse_redis_url, which is declared in the header, and on success it fills c.redis and sets c.cluster. I use a separate boolean rather than testing the host, because the rest of the code can then ask one clear question. The second is --relay-id, checked by a new valid_relay_id. The id ends up in Redis keys, the admin view and log lines, so I restrict it to letters, digits, ".", "_" and "-", 1 to 64 characters, and reject anything else with json_quoted output of the bad value. That function needs the header that json_quoted lives in, which is probably the log header. The third is --cluster-expiry, reusing the existing seconds helper so it parses like the other durations. Its default of 10 seconds stays in Config. A random id is drawn in main when none is given. I keep that out of the parser so parsing stays deterministic.

The password needs care. The URL form redis://:PASSWORD@HOST is supported, but the usage text should warn that a command line is visible to other local users. It should also point to TAVRIN_RELAY_REDIS_PASSWORD, which main uses only when the relay is in cluster mode. I list that variable under environment. One cross-check is added: --relay-id without --redis is an error, since a name outside a cluster means nothing. --cluster-expiry without --redis is accepted and simply unused. I'm not making that an error.

Elsewhere, serve builds and starts the Cluster object, hooks it into the hub as uplink, and departs on signal. Metrics gain cluster counters. Tests should check several things: --redis sets cluster and the parsed host, port and db. A malformed URL surfaces parse_redis_url's error. --relay-id accepts exactly 64 allowed characters and rejects 65, an empty value, and characters such as "/" or a space. --relay-id alone fails with "--relay-id needs --redis". --cluster-expiry converts seconds the same way the other duration flags do.